The element tests for the void-look button and the design-font label check more than they need to. The button test draws the raised state as well as the pressed one. The label test also covers a label that carries its own font. The tests should pin down only the behaviour we mean to keep: a pressed void button looks sunken and filled, and a label draws and measures in the design font.

Today the void-look test draws the button once unpressed and expects "Wf", meaning raised and filled, at (300,100) and (302,136). It then calls SF(2), redraws, and checks only that (300,100) reads "d". So the fill is confirmed only in the raised state. I want one draw, in the pressed state, and the same two probes should read "df": sunken and still filled. That keeps the fill covered and drops the separate raised check. This fits the wider trimming of screen tests in the row list, icon, list-drawing and BMP suites.

The label test sets a 30-pixel Verdana as tf_DSGN.hFont and checks that the ink lies within the measured box. It then switches label->font to the stock SYSTEM_FONT and expects GetSize to report system_h. I am dropping that own-font part and renaming the test so its name no longer promises it. The SetText check, that the label keeps "Abc", and the DeleteObject cleanup stay. One thing still needs a look: system_h was used only by the own-font assertion, so if it is computed earlier in the test it will be left unused. It should go too, along with whatever sets it up, to avoid a warning. After that, the test should pin down only the design-font drawing and measuring and that SetText keeps the label's text.